Importing a timer backup file only looks for the B203Modus and Timer1–Timer5 entries and then names the first invalid one. Unknown keys, a key that appears twice, stray lines and sections are silently ignored, and a bad value is reported only by its key. An import should check every line and report each problem with its line number and the reason. Nothing may be sent unless the whole file is clean.

Right now read_backup_entries picks each known key out of the text with find_text_entry, and first_invalid_key returns only the first key whose value fails is_valid_settings_string or is_composable_record. A typo such as "Timer6", a repeated "Timer2", a section header or a line without "=" slips through unnoticed. The user then learns "Ungültiger Eintrag Timer1" with no line and no reason. I want a single pass over the file's lines, probably using the ini line walker in core/ini.h, so that every line is classified: comment, empty, a known key with a valid value, or a problem. For the messages I would call settings_problem and record_problem, which give a reason, rather than the boolean checks. An empty timer value stays allowed because it erases the timer. Blanks and tabs around keys and values are trimmed.

The header replaces both functions with read_backup_import, which returns a struct. It carries the entries, the problem texts capped at kMaxListedProblems, and the full problem_count, so that a garbage file cannot flood stderr. The entries are filled only when there are no problems. The CLI import then lists the problems, adds "... und N weitere" for the rest, and still rejects a file without entries. Tests should cover the line numbers, the duplicate message that points to the first line, the cap, empty timers, and that nothing is sent when there are problems.